Three output tests for the scene widget each set up "a file an earlier export left behind" with their own copy of the same block: open a file for writing, write a marker text, close it. Only the open is checked. If the write fails or writes nothing, the test carries on against an empty or missing file and can pass or fail for the wrong reason. I want that setup in one place and fully checked, so that a bad preparation fails the test at once and the three tests cannot drift apart.

In existingFileIsNotReplacedUnasked, imageIsCommittedWhileTheSceneIsTornDown and cancelledPosterKeepsTheOlderFile, a scoped QFile is opened with QIODevice::WriteOnly inside QVERIFY. Then "an earlier export" is written, and the file closes when it leaves scope. The result of write() is thrown away, and the flush that close() does when the file leaves scope is not checked. These tests are about whether the older file survives a declined, torn-down or cancelled export. That makes the prepared contents the very thing they assert on, so a silent short write weakens exactly the condition being checked.

I plan a free helper next to the other helpers near ImageSize and IsBlack. It takes the path and returns a bool. It is true only if the open succeeds, write returns more than zero, and flush succeeds. Each test then does QVERIFY on its return. I am not putting QVERIFY inside the helper. QVERIFY returns from the function it appears in, so inside a helper it would only leave the helper and the test would keep going. Returning a bool keeps the failure at the call site, where QTest reports it against the right test. The && chain stops at the first failing step, so no write is tried on a file that failed to open. The QFile still closes when it goes out of scope at the end of the helper. That happens before the caller goes on.

No behaviour under test changes, and only these three call sites need updating. The check that matters is that the three tests still pass. Each test's later comparison against the earlier contents should still hold, since the marker text is the same. It is worth a quick look at whether any other test in the file writes a prepared file the same way and should use the helper as well.